When a fetch run is killed, the next run replays the journal it left (MSGLIST.log) into MSGLIST. If one record in the middle of that journal is damaged, the good records before and after it must not be lost, and the run must not fail. The wanted outcome is that every intact record is replayed, the damaged one is left out, and the usual "N articles recorded" log line gains a note saying how many damaged records were skipped. This way the history stays as complete as possible, and the user can see that something was dropped.

The journal replay probably reads framed records one after another. Each record has some integrity check, which is why changing a single byte near the end of a record from formatJournalRecord makes it unreadable. A torn record at the tail is the expected case after a kill. A bad record in the middle is less clear. The replay may stop there and drop everything after it, or it may treat the whole journal as an error. I still need to check which of these the current replay code does. Either way, the record after the damaged one deserves to be kept, because its bytes are intact.

The fix is to let the reader resynchronise after a record that fails its check. It should skip to the next record boundary, count the skip, and keep going, rather than stopping. The count then goes into the summary line as "; 1 damaged record skipped", added after the existing "articles recorded" text, so no separate warning stream is needed. I need to make sure the skip still finds the next boundary when only the check fails and the framing is intact. A damaged length field is harder, and I should decide whether resync is possible in that case or whether the reader stops there. A torn tail should probably keep its current treatment. The plural wording for counts above one also needs a look.

The test builds a three-record journal using JournalRecord and formatJournalRecord from catalog/articlejournal.h and damages only the middle record. It then runs fetch against a spool holding one article. It should pin down that the exit status is 0, that the output contains "2 articles recorded" and "; 1 damaged record skipped", and that MSGLIST contains <before@r> and <after@r> but not <damaged@r>.